The four batch entry points (digest_lines, canonical_lines, digest_records, canonical_records) each reach the shared batch routine through a hand-written wrapper. That wrapper passes the parameter table, the digest flag and the output kind as loose arguments. Nothing stops a wrapper from pairing the wrong sink type with the wrong "formatted" flag, or the wrong parameter table with the wrong mode, and each new variant means more repeated boilerplate. I want each method's configuration fixed in one place, so mismatches can't compile. Python behaviour, names and docstrings stay unchanged.

Today run_batch is a template over the sink type, and it also takes a Parameters reference and two bools, digest and formatted, at run time. Four small functions, digest_lines, canonical_lines, digest_records and canonical_records, forward their fastcall arguments into it with a fixed combination: FormattedSink with formatted=true for the lines variants, ColumnSink with formatted=false for the records variants. The sink type and the formatted flag say the same thing twice. Inside, the code branches on std::is_same_v<Sink, FormattedSink>, while take_arguments gets the runtime formatted flag. If someone wrote FormattedSink with formatted=false, it would compile and behave inconsistently.

The root issue is that one fact, lines versus columns, is encoded twice, and the configuration lives in wrappers rather than at the method table. I want formatted to be the single source and the sink type derived from it via std::conditional_t. Then the is_same checks become plain if constexpr (formatted).

I could keep the four wrappers and just drop the Sink template parameter. But once all three settings are compile-time constants, the wrappers add nothing. The parameter tables are constexpr objects at namespace scope, so they can be non-type template parameters by reference. run_batch<kDigestLinesParams, true, true> then already has the exact fastcall signature: module, args, nargs, kwnames. The kBatchMethods entries can name the instantiation directly through as_cfunction, and each row states its parameters, digest mode and output kind right next to its name and docstring. That is harder to get wrong than a separate wrapper elsewhere.

A few details need care. The Parameters objects must have static storage duration and linkage suitable for a reference template argument. They are namespace-scope constexpr inside an anonymous namespace, which should be fine in C++17, but I'll confirm the build accepts it. as_cfunction has to accept a function pointer to a template instantiation. Taking &run_batch<...> yields an ordinary function pointer of the right type, so that should work, though I'll check how as_cfunction is declared. The lambda captures by reference, and params is now a template reference rather than a function parameter, so it is simply referred to, not captured. digest && formatted still feeds take_arguments unchanged, now as a constant expression. Everything after binding, including the refusal path through raise_refused_text, should be unaffected. The body between sink construction and the final result isn't touched, and any runtime use of formatted or digest there just reads a constant.

Nothing outside this file should change, because only the Python-facing names in the method table matter and those stay the same. Signatures and docstrings are untouched. The removed wrappers were in the anonymous namespace, so nothing else could have referenced them, though a quick search is cheap.

For tests, the behaviour of all four functions should stay identical. digest_lines still requires name and returns formatted output with digests. canonical_lines emits canonical bytes with a trailing newline per record. digest_records returns the (lines, digests, errors) columns and canonical_records the same with canonical bytes in place of digests, with None for refused records in the second. Worth pinning down: each method rejects the keywords the others accept, such as name on canonical_lines, which confirms the right parameter table is bound. An unknown profile still raises RefusedError for the two digest variants.